Every page of records is compressed on its own today. Pages are small, and entries in the same catalog repeat the same words and forms, so most of that sharing goes unused and libraries take more room than they need to. Pages should be compressed using what their catalog's text has in common. Every reader, on any connection, must still be able to read them. Libraries written before this must keep working unchanged. An entry that fits in one page should also be written whole by its commit, with no separate step needed first to create its staging version.

Today `InsertPage` takes only a version and a page. It encodes the page with `codec_`, binds the frame and writes it. It knows nothing about which catalog the page belongs to, so it has no way to compress with anything catalog-specific. `LoadPage` decodes a blob with `codec_` alone. `StorePage` forwards straight to `InsertPage` inside `Change`. A writer also needs `NewVersion` first to get a staging version, which costs an extra transaction even for a one-page entry.

The dictionary machinery lives alongside this file. `TextOf` finds a catalog's newest dictionary, once per transaction, and points `codec_` at it, or at nothing. `NoteWritten` records text written without a dictionary so the catalog can get one once enough has piled up. `FinderFor` lets a decoder look up the dictionary that a frame names. So the page path here has to become catalog-aware. `InsertPage` gains a catalog id and calls `TextOf` before `Encode`. The order matters, because `TextOf` is what sets `codec_`. If it ran after `Encode`, the page would be compressed with whatever the previous call left behind. When `TextOf` hands back a text record, the written page is reported to `NoteWritten` under its `PageKey(version, page.first())`. When a batch is open, the frame's size also goes into `batch_bytes_`. On the read side, `Decode` gets `FinderFor(c)` for the same connection the page is read on, so a frame naming a dictionary can be opened there.

`StorePage` now takes the catalog name and resolves it with `CatalogId`. A NotFound must not fail the store. In that case the id stays 0, and `TextOf` treats 0, like a file of format below 3, as "no dictionary". The page is then encoded plainly, as before. Any other lookup error is returned. I considered passing a resolved id down from callers instead, but the name is what the writer holds, so resolving inside the transaction keeps it consistent with what `TextOf` reads.

For the one-page case I add `NewLiveVersion`. It inserts the version row with this process's pid and start time, plus the page's count and longest. It takes the new rowid and inserts the page in the same call. The commit path can then create the version and its only page together. The caller still needs a look, along with the `Sql::kNewLiveVersion` text, to confirm which state the row gets.

Tests should check several things. A page written after a catalog has a dictionary must read back through a different connection. A page stored under an unknown catalog name must still be stored and read. A format-2 file must get uncompressed-by-dictionary pages and stay readable. A one-page entry must commit with no prior staging call. Within an open batch, `batch_bytes_` must grow by the frame sizes.